When a script calls a bound engine method with a wrong-typed number or string argument, the error names the wrong argument position. Because the object has already been removed before the method sees its arguments, a bad first argument is blamed on "self". Errors should number arguments exactly as the script wrote them.

Today `Lua::CheckNumber` and `Lua::CheckString` use `luaL_checknumber` and `luaL_checklstring`. When those fail, Lua's argument error sees that the current call is a method call and shifts the index down by one, assuming `self` sits at position 1. Our bound methods receive their arguments with the object already removed, so index 1 is really the first argument the script passed. The shifted report is therefore off by one, and a bad first argument turns into a complaint about a bad self. I add a small helper in the anonymous namespace. It reads the function name from the current frame through `lua_getinfo` with "n", falling back to "?" when there is none. It then raises through `luaL_error` with "bad argument #%d to '%s' (%s expected, got %s)", using the index unshifted.

I keep the acceptance rules Lua uses. `lua_isnumber` still accepts numeric strings, and `lua_isstring` still accepts numbers. `lua_tolstring` converts in place, which matches what `luaL_checklstring` does. The expected type name comes from `lua_typename`, so the wording stays in Lua's style. A test should call a bound method with a colon and a wrong-typed first argument, and assert that the message says "#1" and the method's name.